Loading and saving the play list needs rework. With a list near the most the files keep, a pairwise duplicate pass makes startup and quitting take seconds. A damaged item count in List.Tov throws away entries that are still readable. The list-file code and the program's shared functions are also moving to new header locations. The open-movies tests still need to check exactly what lands on disk after opening, dropping or saving: the new entry, the trailing empty section, and the count governing a shorter list. They should do this without depending on how the program itself chooses to read the files.

These tests currently confirm what was saved by calling listfiles::readListFile on pathsFilePath() or namesFilePath() with the key "List2" or "List1". They then compare the tail, or the whole result, against the expected entries followed by one empty string. That empty string is the section one past the last entry, which the writer leaves empty. One test also checks that a shorter list leaves section "2" of List.Tov still holding "c.swf". Reading with the count should then yield only {"z.swf", ""}.

The program's reading of these files is about to change. A damaged count should keep the entries that are there. Sections missing within agreeing counts should read as empty entries. The load should stay fast at listfiles::kMaxEntries. Once the production reader follows those rules, it is the wrong tool for asserting the writer's on-disk format. A test of SaveLists or of a drop would pass or fail depending on the loader's policy rather than on what was written. I would rather keep readListFile out of these assertions and read the file as stored through a small shared test helper, zd::testing::storedList, in the common test folder. The other suites that check saved lists can use it too. Keeping readListFile here would couple the writer's tests to the loader's repair rules. A separate helper per test file would duplicate the parsing.

The helper has to reproduce what these tests expect. It should return the sections from 0 up to the stored count, including the empty one past the last entry. It must not pick up leftover sections beyond the count, or the shorter-list case breaks. The check that reads ProfileDocument directly for the leftover "c.swf" stays as it is, since it deliberately looks past the count.

Alongside this, the includes follow the moves: ListFiles.h now lives under options, Functions.h under program, and the helper comes in from the common test directory. The assertions should keep pinning down three things. A newly opened movie appears as the last real entry in both files, and a dropped one as the last real entry in List2.Tov, with the empty section after it. A shorter save keeps old sections but reports only the counted ones. Byte-for-byte preservation of List.Tov and List2.Tov holds when nothing changed, with Text5 still showing the count.